The rule that refuses to save a settings file named "VFD.vfd" is written only inside the window's Save handler. The command line must refuse that name too, and by the same test, including the case rule where "vfd.vfd" is allowed. Both places should share one definition so they cannot drift apart.

Today Form1::Save_Click asks the dialogs for a file name, returns if it is empty, and then compares QFileInfo(SettingsFileName).fileName() with a ReservedSettingsFileName constant kept in this file's anonymous namespace. If they match it shows "VFD.vfd can't be saved" and stops. The command-line writer needs the same check. Copying the constant and the comparison there would let the two copies diverge. So I am moving the constant and the test into the settings-file module, next to readSettingsFile and writeSettingsFile. The module exposes isReservedSettingsFileName(path). The form calls it, and it no longer needs QFileInfo or its own constant.

The comparison stays exactly as it is. It looks only at the final path component and is case-sensitive, so "vfd.vfd" still passes and a directory named VFD.vfd in the path does not trigger the check. The form's message text does not change. A test should check that "VFD.vfd" is refused, both bare and with a directory before it, and that "vfd.vfd" and other names are accepted. The command-line caller still needs to be wired to the shared check.